Some named constants run their words together in capitals, such as the short-carry threshold and the short-limb bound in the multiplication code, and the digits threshold for the Newton method in ln. Run-together capital words are hard to read, and the pieces are easy to misparse. Other constants in the project may already separate words with underscores. These names should follow that convention. Every use, and every comment that mentions them, should change with them. Behaviour, values and performance must not change. This is only a naming cleanup, so the code reads consistently.

In this file, two file-local constexpr constants are spelled as one capitalised word. SHORTCARRY (9000) is the operand length in half-limbs below which finishcolumns may assume that each column sum stays below 9999 * 10^8, so that at most a carry of one runs between limbs. SHORTLIMBS (15) is the limb count up to which columnproduct hands off to shortcolumns, where a column of whole-limb products fits in 64 bits. LNNEWTONDIGITS in the ln code has the same form. A reader has to split these words by eye, and names built this way drift from an underscore style the project probably uses elsewhere for multi-word constants.

I am renaming them to SHORT_CARRY, SHORT_LIMBS and LN_NEWTON_DIGITS. I am not redesigning them, for example by moving them into a shared header or turning them into tunable parameters. Their values are tied to particular overflow arguments, 10^12 SHORT_CARRY and SHORT_LIMBS * 10^16 < 2^64, and to a benchmark crossover at 150 digits. Those belong next to the code that depends on them, so they stay where they are, with the same types and values.

In this file, the uses are the comparison shorter < SHORT_CARRY in finishcolumns, the stack array ylimbs sized by SHORT_LIMBS in shortcolumns, and the std::min(nx, ny) <= SHORT_LIMBS test in columnproduct. The comments also quote the names inside bounds, such as "below 10^12 SHORTCARRY", "10^8 - 10^4 SHORTCARRY" and "SHORTLIMBS * 10^16 < 2^64". Those must change too, or the documentation would point at names that no longer exist. In the ln file the constant is used in leadpos(f) < -LN_NEWTON_DIGITS. Before finishing I will search the project for the old spellings, including benchmarks and tests, because a leftover reference would either break the build or sit stale in a comment. Names that already fit the convention, or that are not constants, I leave alone. The "<" and "<=" comparisons must stay exactly as they are, since the carry argument depends on the strict bound.

No new test is needed, because behaviour cannot change. The existing multiplication and ln tests should pass unchanged, and the build confirms that no old name remains in the code. It is still worth making sure that tests cover both sides of each threshold: a shorter operand at 15 limbs and at 16, half-limb lengths around 9000, and precisions on either side of 150 digits for ln. That way a slip that altered a comparison while renaming would show up.